Two places keep combo boxes and spin boxes from reacting to the mouse wheel unless they have focus: the profile sub-editors and the profiles panel's group filter. Each does it with its own event filter. Both should behave the same and share a single implementation. That way no copy drifts and any new box can get the behaviour without more filter code.

Today CProfileSubEditor::TakeWheelOnlyWhenFocused collects every QComboBox and QAbstractSpinBox child. It gives each one Qt::StrongFocus and installs the editor itself as an event filter. The editor's eventFilter then swallows QEvent::Wheel for any widget that lacks focus. CProfilesPanel repeats the idea by hand. It sets StrongFocus on m_filter, and a Wheel case in its own eventFilter drops the event when m_filter has no focus. These are two copies of one rule, and the sub-editor has to override eventFilter just to carry it.

I'm moving the rule into a shared controls/WheelGuard helper that takes a single widget. Both callers then only call it. The sub-editor no longer needs its eventFilter override at all, so that comes out of the header too. The panel keeps its filter for FocusOut and KeyPress on the line edit, but the Wheel case goes. The helper must still set StrongFocus, or a focus-only wheel would mean the box can never receive the wheel. Because the subclass method and the free function share a name, the call inside the method needs the :: qualifier. A test should pin down that an unfocused combo or spin box ignores the wheel, and that a focused one still changes its value.